The Tellico import timings in this benchmark are hard to trust. Today it takes the fastest of three library imports, and then, separately, the fastest of three imports through the main window. All library runs happen before any window run, so the two sets of figures are taken with memory in different states. A single lucky run also sets the reported number. I want each figure to reflect a typical run, and I want the library and window imports measured under the same conditions, so that changes to how the catalogue holds its rows can be judged fairly.

Right now the benchmark has two separate loops of three runs. The first loop times importTellicoFile on a fresh AlbumTable. The second loop builds a TForm1, shows it, queues the collection file through DialogSeam, and times Importujztellico1Click. Each loop keeps only std::min of its runs. Every library import therefore runs before any window import. By the time the window runs start, the process has already allocated and freed three full imports. That probably leaves the heap in a different shape from the one the window runs would otherwise meet. On top of that, the minimum rewards one fortunate run and hides how much the runs vary.

I will put both measurements in one loop and run it five times. In each iteration, the library import runs first and the window import follows. I will give the library import its own scope so the imported table is freed before the form is built. That way each pair meets the memory system in much the same state. The loop reuses a single QElapsedTimer: start before the library import, restart before the click. I will report the median of each set. With five samples the middle element after sorting, values[size / 2], is the true median. Five also gives enough runs that one outlier in either direction does not move the figure. A mean would still be pulled by an outlier, and the minimum has the bias described above.

The median helper takes its vector by value and sorts the copy. It would misbehave on an empty vector, but both vectors always hold five entries. It needs algorithm included. The names tellicoLibraryMs and tellicoWindowMs become constants computed after the loop, so the reporting code further down that uses them probably needs no change.

The failure checks stay inside the loop. They now run five times per kind: the library's added count, one dialog message, and the album count in the window. The benchmark's own failures counter is what should confirm that every run still imports all the albums, in both the library and the window.